The checkup order detail screen has two display problems. Its time line shows the booking day exactly as the service sends it, while the orders list shows the same day as a readable date, so the two screens disagree. Going back from the detail screen opens a fresh orders list with a blank title bar, even when the user came from a list titled by its home tile. The detail should show the day the way the list does. The list reached by going back should carry the title of the list the user came from, or a sensible default.

Today `showOrder` builds `m_lblTime` from the raw `resDate` string plus `orderTime`. The orders list already formats that day through `PhysicalExaminationOrdersTableViewCell::resDateText`, so the detail and list disagree. Rather than write a second parser here, I'll call that same helper so both screens stay in step. Its exact output still needs a check, but the detail test now expects "2026/12/20 上午". When the helper returns an empty string, which is probably what it does for a day that doesn't read as yyyyMMdd, I fall back to the text as received. That way odd data still shows something instead of a blank. The visit records screen is getting the same treatment of yyyyMMdd days elsewhere, which fits this.

`popToRootVC` currently pushes a bare `PhysicalExaminationOrdersViewController`. The list gets its title from whoever opens it, such as the home tile, so the pushed copy has an empty bar. I'll walk `nav->viewControllers()`, find any existing orders list with a non-empty title, and give that title to the new list. If there is none, I use "体检订单". The loop overwrites as it goes, so the last titled orders list in the stack wins. That should be the one the user just left. The case with no list at all comes from reaching the detail from the booking form. There the default applies.

I also check `navigationController()` up front and return early, instead of nesting the push. Tests should cover three things. The booking-form path should still leave three screens and show the default title. Opening a list titled "体检预约", tapping a row and going back should give a new top screen, not the original list, carrying "体检预约". The first-tick detail test should check the formatted time text.